The job tests cannot run against a line that misbehaves. The simulator is starting to model line faults, but the test harness gives no way to ask for them, so every job test gets a clean line. The recording wrapper around the simulated device also does not pass through the new count of bytes waiting on the port. We want tests to be able to set line faults per case, and the harness to behave like the device it wraps.

Today `LineOptions` holds only `pacing` and `noSync`. `JobHarness::Options` copies those two flags into `simulator::TargetOptions` along with the classic and inquiry settings, so line faults are never set. I am adding a `simulator::LineFaults faults{}` field to `LineOptions` and copying it into `o.line` in `Options`. This fits the pattern already there: line behaviour belongs with the other line options, not in a new parameter beside `classicFaults` and `inquiryFaults`. The default-initialized value leaves every existing test on a clean line, so their behaviour should not change. I still need to check that `TargetOptions` has a `line` member of that type.

`SerialDevice` now has a `BytesWaiting()` that returns an optional count. `InProcessDevice` answers it from `model_.OutputDue(NowUs())`, or with nullopt when the port is closed. `RecordingDevice` wraps the inner device and forwards every call, so it must forward this one too. Otherwise it either fails to compile, if the method is pure virtual, or quietly reports the base default, which would make the recorded runs differ from direct ones. I am also moving the simulator includes into sorted order. A test should check that a fault set through `LineOptions` actually reaches the target, and that `BytesWaiting` through the recording wrapper matches the inner device, including nullopt after `Close`.